Reading or peeking a small record out of a CDataPackage always pays for an out-of-line call and the full chain walk, even when the bytes sit whole in the first level, which is the usual case for parsers. Those common reads should be cheap, with results, pointer movement and the partial-data reporting unchanged.

Today Read and Peek are ordinary member functions in the .cpp. Both handle the general case of walking the chain: Read goes through the chain, and Peek walks without recursion to the level holding the offset before copying. For a parser pulling a few header bytes that lie entirely between m_pReadPtr and m_pWritePtr of the first package, all of that is overhead. I will move the general code into private ReadChain and PeekChain, keeping the bodies, and make Read and Peek inline in the header. The inline versions copy with memcpy straight from the first level when it is not READ_LOCKED and holds enough bytes, set *aRead and return RV_OK. Everything else falls back to the chain functions. Only the fast path needs the header to pull in cstring, cstddef and result_codes.

The bounds need care. Read takes the fast path when the unread length is at least aCount, so aCount of zero also stays inline. Peek requires aOffset to be strictly below the unread length and the remainder to be at least aCount. An offset at or past the end goes to PeekChain, so the existing offset handling still covers it. A null aDst still copies nothing, and aAdvance still decides whether the read pointer moves. Keeping the READ_LOCKED check inline means a locked package never skips the chain function's assertion. Tests should check that reads fitting in the first level and reads crossing levels give the same bytes and counts as before. They should also check that an aAdvance of zero leaves the pointer in place.